Some source lines run past the project's line-length limit, and the long setDialog call in LogWindowCore::DupCheck2 that shows the "Dupe if not rover!" message is one of them. Rewrap it so it fits, with the message text and behaviour left exactly as they are.

In DupCheck2, when inState() is true, the code builds one string. It joins "Dupe if not rover! ", the call, the month and day, the time and "   Rec# " with the record number. It passes that string to setDialog with true. The first line of that concatenation, where setDialog opens, runs past the column limit the rest of the code keeps to. Nothing about the logic is wrong. The cause is only the width. The same cleanup probably touches other long lines elsewhere in the project.

I break the expression before a + operator so each piece fits, and I keep the continuation indentation the formatter already uses. I could pull the message into a local variable, but that adds a name for no gain. The concatenation order, the literals and their spacing must stay exactly as they are. There is no new behaviour to test. An existing check that the dupe dialog text is unchanged, if there is one, should still pass, and the build should stay clean.